The ISO step still presents itself as "hdiutil", a macOS command name, even though on Linux the ISO is built with genisoimage. Preferences show an hdiutil row whose default points at a helper next to the app, and the missing-tools message has to explain that this hdiutil really uses genisoimage. Users should configure genisoimage directly, like ffmpeg and dvdauthor: its own row, checked for availability, with a standard path under the same prefix. The install hint should list it. A path saved under the old hdiutil setting should not be carried over, because it names a different command.

Right now PreferencesView builds three tool rows: ffmpeg, dvdauthor and hdiutil. The hdiutil row is bound to Setting::hdiutilPath. checkToolAvailability tests that path with isExecutableFile and sets hdiutilAvailable, and showPaths and showMarks loop over all three rows. applyDefaultPaths gives ffmpeg and dvdauthor a prefix of /usr/bin/ or /usr/local/bin/, but hdiutil gets LinuxDefaults::hdiutilPath(). The main window test expects that default to be applicationDirPath() plus "/hdiutil", which is a helper shipped with the app. The missing-tools text already tells users to apt install genisoimage and then explains that hdiutil relies on it. So the user configures a wrapper while the tool they actually need stays hidden behind it.

I want genisoimage to be a first-class tool. It gets its own setting, Setting::genisoimagePath, stored under a new key, tool.genisoimagePath, with its default from LinuxDefaults. The old key is dropped on purpose, because a stored hdiutil path names a command with different behaviour. Reusing the old key, or silently migrating its value, would hand a wrapper path to code that expects genisoimage. I'll note that next to the key definition. The setting name, the row label, the member m_genisoimage and the flag genisoimageAvailable all change in step, including in the header. That way nothing in the UI still calls it hdiutil.

For the standard paths button, genisoimage follows the same prefix logic as the other two tools: prefix + "genisoimage". This also drops this file's only use of LinuxDefaults, so the include goes. The footnote should name both apt packages, dvdauthor and genisoimage. missingToolEntries should list genisoimage in place of hdiutil, and missingToolsText loses the line about the bundled hdiutil. ContentView::requestFor passes the genisoimage path as the third entry in request.tools. I still need to check the code that runs that third tool. It probably builds hdiutil-style arguments and would need to call genisoimage with its own arguments.

On edge cases: users who stored a custom hdiutil path fall back to the genisoimage default, which is the intended result. If genisoimage is not installed, the mark shows ❌ and the missing-tools dialog lists it, the same as the other tools. Signal blocking in showPaths stays as it is, so showing the paths does not store defaults as explicit values.

For tests, the main window test should click "Standardpfade" and check that the line edit named "genisoimage" reads /usr/bin/genisoimage. That name probably comes from toolRow, so that needs a look. Tests that set KESTRIN_HDIUTIL should set /usr/bin/genisoimage instead. The workflow tests that use failing or slow stub scripts should point the genisoimage setting at their scripts. The app lifetime test can point the setting straight at its slow genisoimage script instead of prepending a directory to PATH, since the setting now names genisoimage itself.